The fast polygon fill used for textured triangles, image quads and rotated sprites has no parity coverage aimed at the hardest case for a row-by-row walk. That case is a small shape whose corners sit exactly on the sub-pixel grid. Such shapes have horizontal and vertical edges, right angles, corners on pixel centres and edges running through them. Each is a tie that the fast walk must resolve exactly as the reference rasterizer does. A test should prove the fast path chooses the same pixels in these cases, across blend modes, sampling and clip rectangles, so that rendering does not drift when fast paths are switched on.

The fast path rasterizes a polygon by walking it row by row. Each non-horizontal edge becomes an incremental bound on the row's span: a lower bound that steps down with a floor-division remainder, or an upper bound that steps up. A horizontal edge is different. It steps no column and only decides whether a row is allowed at all, through the sign of t against D. All of this works in 1/256 pixels, with a bias term, and the outcome must match the reference's per-pixel edge test exactly. Existing parity tests draw random transformed shapes. With random real coordinates, exact ties almost never occur. The off-by-one risks in the ceil and floor steps, the `x >= B` carry, and the horizontal-edge `t > 0` rule therefore go unexercised.

What I want is a fixture-level test, in the same style as the other AffineParityTest cases, that deliberately creates ties. I place every coordinate on a quarter-pixel grid using a `grid(lo, hi)` helper. I also make vertices share the anchor's x or y about a third of the time, which yields axis-aligned edges and right angles. Quarter-pixel values are exactly representable, so the float vertices land exactly on pixel centres (the .5 positions) and on pixel edges. Random real coordinates would almost never hit either.

I cover three entry points, rotating by round: DrawTriangles with six mesh-sized triangles (half with white vertex colour, half random, with UVs in eighths), DrawImageQuad with a possibly negative width and height so the winding flips, and DrawImageRotated at multiples of a quarter turn with a grid-valued scale. Quarter turns keep edges axis-aligned, although the trigonometry may leave tiny residues; that is a realistic case too. Each round picks a random blend mode from kAllModes, nearest or bilinear sampling, and a clip rectangle whose corners vary. That way the clip's lo0/hi0 interact with the edge bounds, and row limits get tested against the clip. Vertices may start at -4 and quads at -6 or -8, so shapes hang off the 40×36 target.

For each round I draw twice from the same randomized starting pixels, with `plat::gfx::SetFastPaths` off and then on. I assert the two pixel buffers are identical and report the round and kind on failure. A parity test can pass vacuously if nothing gets drawn, so I count the rounds where the reference output differs from the start. I require that count to exceed two thirds of the 300 rounds. Degenerate shapes and fully clipped shapes still occur, and they should also match.

No production change is needed for the test itself. It relies on the existing helpers SpriteOf, Restart, gfxtest::Pixels and the target API. A fixed seed keeps any failure reproducible.